Closing the signal (satellite) information dialog, whether by a key or because pop-ups are closed, leaves what it covered undrawn, so remnants of the dialog stay on screen. In that dialog, the level and quality percentages are drawn over the ends of their bars rather than beside them. The dialog should close cleanly, and each percentage should sit clear of its bar.

Today `infoKeys` only calls `widgetDestroy(info)` on `kEventClosePopUps` and on Back/OK/Exit/Menu/SatInfo. Destroying the widget does not make it leave the screen, so the area it covered is probably never drawn again. The channel list has the same flaw and is getting a small helper that hides and then destroys. Here I do the same directly: `widgetHide` before `widgetDestroy` on both close paths. Opening already calls `widgetDestroy` without hiding when `desktopShowAndFocus` fails, and I leave that path alone because the dialog was never shown.

On layout, the current code shrinks each `ProgressCell` to `content.width - 48`, assuming the cell draws its percentage to the right of its bar. In fact the cell writes the percentage at its own right end, inside its bounds, so the bar runs under the text. The fix is to size the cells to the full content width, add them, then take each `cellBar`'s rect and narrow the bar by 24, enough for "100%". I resize the bar after the cell because resizing the cell probably lays the bar out again. A test should open the signal info, close it with each of the keys and through close-pop-ups, and check with the `signal-open` condition that the dialog is gone. A visual check should confirm that no trace of it remains and that "100%" does not overlap either bar.